Drill and end-mill picking trusts whatever the tool library's query returns. If adding a criterion to the query quietly fails, or a host version ignores it, the results can hold far more than was asked, even the whole library. The picker may then hand an end mill to a drilling step, or a drill of the wrong diameter as the "exact" match. A tool should only be chosen when its own parameters show it is what the query asked for. Among tools that may well be the right one, none should be skipped in favour of the next. Current preferences should otherwise stay: exact drill first, then widest within the limit, then the smallest end mill.

Today best_drill runs query_tools for a drill of the target diameter and, if anything comes back, takes the first result's tool as the exact match. Otherwise it walks every result of a drill-only query and keeps the widest diameter that is positive and not above max_cm. best_endmill walks the "flat end mill" results once and tracks two things: the widest tool within the limit, and the smallest tool overall. It falls back to the smallest when nothing fits. Neither function looks at a tool's type, and the exact branch does not look at its diameter. The host's results are taken as the truth.

That is the flaw. A criterion the host drops without a word widens the query, and the first result, or the widest one, can be any tool. The fix belongs in the shared query layer, which now keeps the criteria it asked with. It can then judge a tool as asked, other, or unread. Unread means some parameter read came back empty, so the tool might well be right. Its first_tool returns the first asked tool and stops at an unread one. Its first_asked takes a list in order of preference and returns the first asked item, or nothing if an unread item comes before it. Passing over a tool that may be the right one for the next in line would be a silent wrong choice too.

That shapes this file. Filtering inside the old loops is not enough: "first asked" only has meaning against an ordering, so the order has to be built first. I collect the results that carry a diameter, in host order, as sized_tool entries. Then I build a widest-first list of those with cm above 0 and not above the limit. A stable sort keeps the first of equal diameters first, as the old strict comparison did. I hand that list to first_asked. The exact branch becomes the query's first_tool, still returning the target diameter as given. For end mills the fallback is a smallest-first stable sort of the same sized list. Its cm < infinity filter matches the old strict comparison against an infinite start.

Edge cases: a tool without a diameter is still dropped before ordering, as before. Diameters now compare within query_tolerance, so a target computed as 0.7 / 10 still counts as 0.07 cm. When first_asked gives nothing for the widest list, best_endmill goes on to the smallest list, and best_drill returns no_tool(). An unread tool at the head of a list therefore yields no choice from that list, not the next tool.

The other changes: criterion now holds a string_view or a double, not a prebuilt ValueInput. text_value, real_value, query_tools and the free first_tool go away, so this file's using-declarations change to tool_query. The thread-mill chooser moves over the same way. Other callers of the old helpers probably exist and need a look. The file also needs algorithm, optional and vector included.

Tests should use a fake library whose query ignores its criteria and returns a mix. A drill step must never get an end mill, and the exact branch must not accept a drill of another diameter. Widest-within-limit and smallest fallbacks with ties must keep the first of equals. A diameter off by float noise must still match. A preferred tool whose parameters read empty must block the choice and not be skipped.